In fast poll mode over Modbus/TCP, when a scan block's host differs from the one currently connected, the scanner waits for the next tick after the connection is made before it sends. Scanning several hosts is then slowed by a tick on every switch. The request should go out as soon as the connection is ready.

Today the form's TCP1.OnReadyToSend handler only forwards to Tcp.TCP1ReadyToSend. In FastScanner::Send, TCP mode selects the block's host. If TCPReady() is false, it counts connectWait_ and returns, leaving the ticks to look again. Nothing tells the scanner that the link came up, so each host switch, or a reconnect to the device, costs up to a tick. I'll have the ready-to-send handler also call a new scanner method that moves the scan on straight away. Shortening the tick would treat the symptom and add load.

The catch is re-entrancy. SelectHost, or SendTCP itself, may fire OnReadyToSend synchronously from inside Send. So sending_ has to be set before SelectHost rather than just before SendTCP. It is cleared on the not-ready path and again after SendTCP, and the new method calls Next() only when sending_ is false. The test should use two hosts and check that connect targets alternate. Each frame gap should be exactly the reply time plus the connect delay, and both points' values should arrive.